When an environment variable expands to characters the active code page cannot represent, the expansion quietly turns them into question marks. The report then checks a path that differs from the real one, and nothing tells the user why. The report should say, on standard output, that this variable holds such characters and that each one is examined as a question mark. That way no look-alike folder is accepted in its place.

platform::expandEnvironment already replaces each character the code page lacks with '?' and sets a lost flag. The existing test shows "C:\\Tollan?\\bin" coming back with lost true. The report-level path, resolveEnvironmentVariable(name, log), probably calls it and keeps only the string, so the flag is never used and the user sees a path with a question mark and no explanation. I want resolveEnvironmentVariable to check that flag and print a warning to stdout. It should still return the replaced value unchanged, rather than refusing the variable or trying some other encoding. The question mark cannot match a real folder name, so a look-alike can never be picked, and the warning says exactly that.

The test has to cover the nested case, where A refers to B and only B holds the character outside the code page. The warning must name the variable the report asked for, PREREQ_TEST_A, not B. The test compares the exact stdout text, including the trailing blank line, after removing '\r' so Windows line endings do not matter. It also checks the returned value. The test file needs to include sys/queries.h so it can reach resolveEnvironmentVariable.